When the debugger stops the emulated machine, the frame loop keeps going as if nothing happened. The rest of the frame still runs after the stop, later frames still run, sound keeps playing, and unpaced or file-speed-up running spins the host CPU with no useful work to do. A stop should freeze the machine where it happened: no further frames, sound paused, and a gentle idle poll. Media such as the cassette should also be ticked once per frame.

Today runFrame calls cpuExecute twice, once for activeScanCycles and once for borderVblankCycles, and never looks at debugger state. frameStep runs a frame whenever one is due or file speed-up is active. frameStepDelayUs returns 0 when cpuspeedopt is 3 or speed-up is active, so the loop asks to be called again at once. If a breakpoint fires, nothing in this path notices it. I'll move both slices to executeSlice, which I expect to return early when the debugger stops the CPU; that needs confirming. After the first slice I check m.debugger.paused and skip the border/vblank slice, so a stop ends the frame where it happened. The sound submit, keyboard scan and bookkeeping still run for that partial frame, and framesRun is still counted. I also add mediaFrameTick here, so media advance once per emulated frame rather than per host tick.

In frameStep, once it has decided a frame is due, a paused debugger returns early. It calls soundPause if sound isn't already paused, so the device isn't left replaying or starving. In frameStepDelayUs, a paused machine in the unpaced or speed-up case returns a 20 poll. In paced mode the ordinary delay already gives a wait. Resuming probably has to unpause sound elsewhere; that still needs a look. Tests should pin down three things: a stop in the active slice skips the vblank slice, no frames run while paused, and the delay is 20 rather than 0 when paused under cpuspeedopt 3.